When a message sent from the conversation screen fails, the row shows only the red failed mark, and the screen pops a generic "消息发送失败" notice. The user cannot tell whether the relay refused the message as too large, whether the other person has blacklisted them, or whether the network is down. Each failed outgoing message should carry a short reason line under its bubble. The line should stay visible until the user resends. The gallery should also have an entry showing a send that is too large, so the look can be reviewed.

Today the send completion in ConversationViewController keeps only whether an error happened. It upserts the stored message and shows a notice, and MessageCell has just the sending spinner and the failed button. The error code reaches the completion but is thrown away. So I will map the codes kServiceErrorTooLarge, kServiceErrorBlacklisted and kServiceErrorNoAnswer to Chinese lines, falling back to the generic notice. The reason is kept per message id on the screen and not on the Message itself, because it belongs to this session's sends. Resending clears it. The cell draws it in a new label under the bubble, aligned to the bubble's avatar-side edge. The row height has to grow to fit it, which means heightFor must take a flag for the reason line. When the failed message is the latest one, the taller row should scroll into view above the input.

Cells are reused, so show() has to clear the line, and the label stays hidden unless the failed mark is showing. That way a reason never outlives its failed state.

In the gallery I want a real oversized send. I build text just past 80 KB from a repeated diary sentence and call sendText from the screen. Then I wait until the completion reports an error, within kRelaySeconds, and settle the stage. A line from 小林 comes first so the conversation isn't empty. Tests should pin down the reason text, that the label sits below the bubble and ends at its right edge, that it lies within the row and in sight above the input, and that it is hidden after a resend.